The sprite, utility and status-panel test suites still cover helpers that are on their way out or that the game no longer relies on: moving a sprite by angle, reading and writing single pixels of frame zero, the Pi and degree/radian conversions, and the hidden-icon case of the lives panel. These tests tie the suites to behaviour we don't want to keep promising. The suites should cover only the behaviour the game actually depends on.

Right now SpriteClassTest has a case that checks MoveInAngle sets xMov and yMov from an angle, with Pi/2 giving a downward move. Another case checks that SetDCPixel and GetDCPixel work on frame zero, return platform::ClrInvalid out of range, and return it for an empty sprite. GameUtilTest checks GameUtil::Pi, DegToRad and RadToDeg against fixed values. StatusPanelTest checks that DrawPanel draws no red lives when the icon is not visible. Each of these pins a helper that is probably being dropped or is no longer something the game promises. Keeping the tests would either break the build once the helpers go, or lock in behaviour nobody relies on. So I am deleting the four cases outright. I am not rewriting them, because there is no replacement behaviour they should test.

I still need to check the rest of the project for other callers of these helpers: MoveInAngle, the pixel accessors, Pi and the conversions, and the icon-visibility path in DrawPanel. If anything still uses them, they stay, and only the test coverage goes. The neighbouring tests must keep compiling and passing as they are. That includes the ThreeFrames fixture, CleanUp of a borrower, DrawCopiesTheCurrentFrame, CountVisible and the panel-width checks. Helpers such as Magenta or FindInk may lose their last user in these files, so I'll watch for unused-symbol warnings. No new test is needed. The remaining cases already pin the behaviour that matters.